Today the app lets me nest token groups deeper than a database file can hold. Adding a subgroup, moving or copying a group that has its own subgroups, or importing a group tree can all produce nesting beyond what the file reader accepts. The save goes through, but the file then refuses to open. Every operation that places groups should refuse up front, with a clear error, when the result would nest too deep. Nesting exactly at the limit must still work and must reopen cleanly.

The file reader already has a maximum group depth as a private constant, and it rejects any file that goes deeper. The operation factories in this file check other things. MakeAddGroupOperation stamps timestamps. MakeMoveGroupOperation refuses to move the root or to move a group below itself. MakeCopyGroupOperation refuses to copy the root. MakeImportOperation builds its operation directly. None of them looks at depth, so the model can grow a tree that saves but cannot be read back. The fix belongs at the operation factories, where failures already throw std::invalid_argument. Guarding only at save time would leave the user holding an unsaveable model with no clear cause. The limit itself should move into a shared header as MaxGroupDepth so the reader and the operations cannot drift apart.

I'll write one helper that takes a target group and the number of levels to be placed under it, and throws if target.Depth() plus those levels exceeds MaxGroupDepth. For an add that count is 1. For move and copy it is 1 plus the moved group's Height(), because its whole subtree comes along. For an import it is the height of the imported tree data, with the imported root counting as no level. I'll compute that recursively over TGroupTreeData, mirroring TTokenGroup::Height. TTokenGroup needs Depth() and Height(). The group edit dialog should check the same thing before it builds operations, so the user gets a message rather than an exception.

Tests should build a chain exactly MaxGroupDepth deep and check four refusals. Adding below the deepest group must fail. Moving or copying a two-level group under its parent must fail. Importing a two-level tree below it must fail. An import or move that lands exactly at the limit must succeed. A file test should save the deepest allowed chain and open it again.